A file name typed at the file prompt, or given as a file argument, is taken as a time whenever it begins with "cu" or "la", in any case. So a file called "cut.txt" or "latest.txt" can never be chosen: the name goes to the time resolver instead of being used as a file. Such names should be used as file names. A word should count as a time only when all of it reads as one, as "cu", "la", "la#10" or "cu-1" do. Times typed today must keep working unchanged.

Today FILE_get_file_only and FILE_set_file decide with a plain prefix test. An answer starting with '#' or, by starts_ci, with "la" goes whole to resolve_current. One starting with "cu" goes there without its first two characters. FILE_set_file also uses the same prefix test for time_text, which decides whether a '#' after the first character marks fixed date fields or belongs to the time, as in "la#10". So "cut.txt" is treated as a time, and a name like "cut#..." also loses its fixed-date handling.

The cause is that two letters are taken as enough to call a word a time. I want a check that reads the whole word against the form FILE_set_current accepts: an optional "#" with digits, an optional sign, an optional offset with a sign after it, an optional "l" or "la" with its own optional "#count" and sign, and a final offset. An offset is digits with an optional "d" and more digits, then an optional ":" with minutes. Every part may be missing, so the empty text counts. Then "cu" alone is still a time. For "la" the check runs over the whole word, since the "l"/"la" step is part of the form. For "cu" it runs over what follows the two letters. A name is a time only if the check reaches the end of the string, so "latest.txt" stops at "t" and "cut.txt" stops at "t" after "cu".

I could instead look for a file with that name first, or let FILE_set_current fail and fall back to a file name. But file lookup depends on s.conv and the current directory, so the same word would mean different things from run to run. A fallback would also come too late, because FILE_set_file has already decided not to split off the '#' by then. A small syntax check gives the same answer everywhere. The cost is that it has to stay in step with what FILE_set_current really parses, which I still need to check. A leading '#' stays a time whatever follows, as now.

Edge cases: a ':' counts only when a digit follows, so "cu10:" is not a time. Case does not matter for "l", "a" or "d". Words like "lad" or "lat" become file names. All three places, the two branches in FILE_get_file_only and time_text plus the branch in FILE_set_file, must use the same two helpers, latest_word and current_word, so that the '#' split and the dispatch agree.

Tests should check that "cut.txt" and "latest.txt" reach FILE_set_file or set_filename as names, and that "cu", "la", "LA", "la#10", "cu-1" and something like "la+2d3:30" still resolve as times. They should also check that the '#' in "cut#..." is again taken as fixed date fields.